The hand-over file that the browser-process window reads from the temp folder is read whole by the profile reader, whatever its size. It can also change while it is being read. Any file far larger than a command line could ever need should be refused, as should a file that another program still has open for writing. In both cases the reader should give the usual defaults, so a stray or half-written file is never acted on.

Today TakeHandOverIni returns early only for an empty path. For anything else it calls GetPrivateProfileStringW for CmdLine (up to kHandOverCmdLineChars) and GetPrivateProfileIntW for Show and Flag, then deletes the file. The profile API takes in the whole file, so its size is unchecked. A writer could also keep growing or changing the file between the reads. My plan is to open the file myself first with GENERIC_READ and share mode FILE_SHARE_READ only. That open fails while anyone holds it for writing, and while my handle is open no writer can get in, so the file can't grow after I check it. I check its size with GetFileSizeEx against a new bound in the header. The bound is room for a 32,767-character UTF-16 command line plus section and keys. It is deliberately looser than the 259-character read, because it only guards against absurd files. I keep the handle across the profile reads and release it before DeleteFileW, since my own share mode would otherwise block the delete.

If the open fails, the size query fails, or the file is too big, I release the handle, try a delete, and return defaults. The delete removes an oversized file. It probably can't remove one held without FILE_SHARE_DELETE, and that is acceptable. The header comment needs updating. Tests should cover a file just under the bound that is read and removed, one past the bound that gives defaults and is removed, and one held open for writing that gives defaults.